The menu bar popover's tests lean on real time. The test for "a second click on the icon closes the popover and does not reopen it" sleeps for 350 ms before clicking again. That makes the suite slower, can turn flaky on a loaded machine, and never checks where the guard window actually ends. I want the popover to take its time from a clock that tests can step, and the reopen guard tested on both sides of its boundary. Two behaviours also have no coverage yet: the popover closing when another window takes focus, and the disk row's value being tinted by how full the volume is.

Right now `MenuBarPopover` is built from the feed, a flag and the settings. The toggle test opens it, hides it, toggles again and sees it stay closed, because a click that lands just after a hide counts as the closing click. Then it calls `QTest::qWait(350)` and expects the next toggle to open it. So the guard reads wall time somewhere inside the popover. A test can only get past it by really waiting, and it says nothing about the 300 ms edge itself.

The fix I prefer is to let the popover take a clock, the way the alerts and provider code already take one. That lets the test use `Dunmorra::Test::ManualClock`, which already exists in the test support. The popover needs a constructor overload, or a defaulted parameter, that accepts the clock. Other tests keep constructing it with three arguments, so the real clock has to stay the default. Shortening the wait, or faking time some other way, would still keep real sleeps in the suite and still leave the boundary untested.

With a stepped clock, the test can pin the edge exactly. After the closing click it advances 0.299 s, toggles, and expects the popover to stay hidden. Then it advances 0.001 s more and expects the next toggle to open it. That fixes the comparison: a click less than 300 ms after the hide is swallowed, and one at 300 ms reopens the popover. I need to check that the popover's comparison is strict in that direction, and that the values the clock returns can express a one-millisecond step. The final toggle, which closes the popover again, stays as it is.

For focus loss, the natural test activates another window. On the offscreen platform, though, activating another window already closes a popup by itself, so that test would pass even if the popover ignored deactivation. Instead I send a `QEvent::WindowDeactivate` straight to the popover with `QApplication::sendEvent`, which is how the window system delivers it. Then I check that the popover is hidden. This needs a `QApplication` include in the test.

For the disk tint, I turn on the disk-in-menu-bar setting, give the volume 1000 bytes, and walk the used bytes through 950, 850 and 500. After each step I show and refresh the popover, then read the value label's `WindowText` colour. I expect the red (255, 59, 48), then the orange (255, 149, 0), then the popover's own text colour. The last case makes sure the tint is reset once space is freed, rather than the previous colour being left on the label. `SCOPED_TRACE` on the used bytes points any failure at its case.